When the photo tab's fit worker thread finishes, its handle is closed only after the wait returns, and manual bookkeeping makes ownership easy to get wrong. The thread handle should be owned automatically and always released exactly once, with the field cleared first.

Right now endThread checks fitParams_.thread against nullptr and returns early if it is empty. Otherwise it waits on it with WaitForSingleObject and INFINITE, then calls CloseHandle, and only then clears the field. The handle's lifetime hangs on those three steps running in that order. If anything between the wait and the close ever unwinds or returns early, the handle leaks. The field also still holds a handle that is about to be closed.

I'll move the handle into a ScopedKernelHandle from platform/win using std::exchange. That clears fitParams_.thread first, and the guard closes the handle when it leaves scope. The empty case stays as a test on the guard, and the wait goes through get(). I need the <utility> include for std::exchange. A test should check three things: calling endThread twice is harmless, the handle is closed once, and fitParams_.thread is null afterwards. It is probably also worth checking whether other code that closes fitParams_.thread could use the same guard.